The language tests call lngtest::ScratchDir() for a scratch directory, and the data-file tests use their own testutil::ScratchDir. So there are two helpers doing the same job. The language tests should use the same self-cleaning temporary folder as the rest of the test suite, so each test gets its own folder that goes away when the test ends.

In the XML refusal test, the directory comes from lngtest::ScratchDir() as a plain string, and bad.xml is written into it. Nothing in this test owns that directory, so it probably lingers after the run or is shared between tests. I will use the same shared fixture as the other suites: a TempFolder from testsupport/TempFolder.h, held as a local and read through Path(). The test needs a string directory path because it builds names like dir + "/bad.xml" and passes them to lngtest::WriteBytes and lngtest::U16. Keeping the result in a string keeps the rest of the test as it is. The TempFolder has to live until the reader is done, so I declare it in the test body just before dir, not in a helper that returns a path.

Other changes come with this one. The Language and LanguageCache fixtures get a temp_ member and take dir_ from it in SetUp. The LanguageSetter test gets a local TempFolder. The data-file tests move from testutil::ScratchDir to TempFolder and change Path() to File(). I also sort the includes in this file. The checks themselves stay the same: a file starting with the bytes FF FE 00 00 must still give a closed reader. Whether lngtest::ScratchDir can now be dropped still needs a look.